Animated pictures in a displayed document, such as animated GIFs or an animated page background, never move. They show only a still frame. The display control should step them over time and repaint only what changed, so pages look the way their authors meant.

The view host interface today gives the engine two timers. linkLeave is a 200 ms check for the mouse leaving over a link, and autoScroll is 100 ms of scrolling past an edge. It has no notion of time beyond those ticks. To animate pictures, the control needs a third timer that fires often, which I'll set at 40 ms. It also needs a clock to measure frame delays against, because timer ticks drift. I'm adding an animation entry to ViewTimer and a milliseconds() method to ViewHost. The method gets a default body built on std::chrono::steady_clock, so real hosts don't need to implement it. Tests override it with a settable value so frame timing is deterministic.

The Qt widget picks between its timers with a two-way ternary, which would quietly map animation onto autoScroll. I'm replacing it with a switch, and the widget needs its own animation timer connected to TimerTick. The document side needs ways to start and step animations, returning the dirty rects. Tests should pin down that the timer runs only while some picture is still animating, and that a step at a given fake time invalidates the expected rects.